When a cloud answer is malformed, sync still uses whatever the parser managed to build before it failed. That covers an answer that is cut off, is not JSON, or repeats a member name. The caller gets a shorter list with a 2xx status, so records look deleted or refused in the cloud. Such an answer should count as unreadable and be logged with the parser's message, so that no partial result is ever used.

Today ParseStrict builds a fresh CharReaderBuilder on every call with strict settings. It deliberately ignores the parse success flag. If the nesting is too deep, it catches the exception and keeps what was built so far. The array decoder walks that partial tree. A truncated document therefore yields the elements read before the break and reports nothing distinguishable. Duplicate member names are not rejected either, so "guid" given twice in one object silently picks one. Changing ParseStrict itself is wrong, because its header promises the partial-object behaviour and other callers probably rely on it.

So I am adding a second entry point next to it, ParseComplete, for protocol answers. It returns the success flag and fills errors with the parser's message. On failure it resets root to null, so nothing partial leaks through. It turns a thrown nesting error into a message, and it falls back to a generic text if the parser reported none. Both functions share one builder helper that differs only in rejectDupKeys. Each function keeps its own function-static builder and creates a new reader per call. The callers change too. DecodeArray parses with ParseComplete, and the walk reports complete, no-array or incomplete. UpdateData and RemoveData gain a status out-parameter. Tests should pin down that truncated, non-JSON and duplicate-key answers produce an error log that names the operation, an empty result and status 0. They should also check that an over-deep nesting still doesn't throw.